Coding a column in which most labels are distinct is slow and memory-hungry. The hashed road de-duplicates per chunk even when chunks repeat almost nothing, building large hash tables for little gain. The sorted road keeps the sorted rows and extra per-label bookkeeping alive while it writes codes and builds the result. I want columns with few repeats to be coded faster and with a smaller peak memory footprint. Results must stay identical on both roads, including how missing-value markers are coded, because callers rely on the two roads agreeing.

Today `code_by_sort` fills one `Entry` per row and sorts them. It then collects a `distinct` vector and a `run_start` vector, hands `distinct` to `number_sorted`, and only inside `finish` writes codes by walking each run in parallel. So at peak it holds the sorted rows, the distinct copies, the run starts, the numbering's `code` array and whatever `finish` builds. `code_by_hash` calls `dedupe<FastHash>` and only falls back to sorting when the column floods. For a column that is mostly unique, each chunk's `seen` set is nearly as big as the chunk, and then the cross-chunk merge repeats the work. That is the worst of both roads.

For the sort road I number and write in a single pass over the sorted rows. At each run boundary I check `is_marker`: a marker gets `missing_code()` and is pushed onto `num.markers`; any other label gets the next index from `num.coded.size()` and is pushed onto `num.coded`. Every row's code goes straight to `sink.put`. The rows live in an inner scope, so they are freed before `finish` runs, and `finish` gets an empty writer. I give up the parallel write. But the sort dominates, and the writes are scattered by row index anyway, so I accept that. I need to confirm that this numbering matches `number_sorted` exactly: markers are not counted, and coded ids are dense in sort order. I also need to check that `finish` never reads `num.code`, since I no longer fill it.

For the hash road, `dedupe` gains a `max_entries` limit that defaults to no limit. The summed size of the `seen` sets is computed once, right after the flood check, and that same total feeds `flood_bound` later. `code_by_hash` passes `labels.size() / 2`, and the comment on `Road` needs to say so. Because the test is strictly greater than, an empty column stays hashed, while a one-row column (limit 0, one entry) goes to sorting. That is harmless, because the output is identical.

Tests should check that a mostly unique column and a heavily repeated one produce the same codes, markers and coded lists through both roads. The inputs should include markers that sort between ordinary labels, an empty column and a single row. They should also cover a column whose per-chunk entries sit just at and just above half its rows.